When safe mode expands an archive, the rights on the output files come from the umask the process had the first time one was read. If the process narrows its umask before a later expansion, those files still get the old, wider rights. Each expansion should follow the umask in force when it starts.

Right now ProcessUmask caches its answer in a function-local static. It is read once from /proc/self/status, or by setting and restoring the umask, and never again. GiveExpandedRights uses that cached value for the fchmod on the work file. So a caller that runs one expansion under 022, then switches to 077 to keep later output private, still gets 0644-style rights on the second run.

I drop the cache, make ProcessUmask public, and have GiveExpandedRights take the umask as a parameter. ExpandArchive reads it once into a member, expandUmask_, when a safe, non-verify expansion starts. That keeps the read out of the per-member loop. It also keeps one archive's files consistent with each other. I avoid reading the mask by setting it unless /proc/self/status cannot be read, because that would disturb other threads.

MakeUsualRights still calls ProcessUmask directly, so it now reads the umask on every call. Other callers of GiveExpandedRights need a look for the new argument. The test should loop over several masks, such as 022, 077, 002 and 027. It should check that a plain file gets 0666 less the mask, and that the script's execute bits also respect the mask.